Several places drain whatever a device still sends after an exchange, and each does it its own way. The sweep run's drain restores the port time-out by hand and waits a full quiet period per read before seeing an abandon. I want one shared, tested drain used everywhere.

Today `Run::drain` sets the port time-out to `kQuietMs`, then reads `clamp(waiting, 1, kMaxBlock)` bytes until a read comes back empty, `kDrainLimitMs` passes, or `abandon_` is set. It then puts the old time-out back by hand, so an exception from the read would leave the port with the drain's time-out. Each wait also lasts a whole quiet period before `abandon_` is checked again. Elsewhere `discardUntilQuiet` does the same job with its own quiet timer and a 0.1 s slice, and `shell::drainUntilQuiet` exists with different, millisecond-based behaviour.

I'll turn `shell::drainUntilQuiet` into the single version. It takes seconds, uses a generic stop callback and a `TimeoutGuard`, returns whether the line went quiet, and waits at most 0.1 s per read. `Run::drain` then becomes a call that passes a lambda reading `abandon_` and ignores the result. The shell exchange and the SD transfer switch to it as well, with `abandoned(stop)` adapting their `StopFlag`. A pty test should pin down: silence, late pieces, an endless stream hitting the bound, a stop request ending the wait, the caller's time-out restored, and nothing left to read after a quiet drain.